segrace reports success even when its output never reaches anyone. Both the parent and the child print their lines to standard output, but nothing checks that those writes worked. With standard output on a full disk or a closed descriptor, the lines are lost and the exit status is still 0. A caller or test that trusts the status then takes a silent failure for a good run. Each process should instead print a short "segrace: write error" message, with the reason when one is known, and exit with status 1. The printed lines and the race itself stay the same.

Today both processes go through one long main. Each attaches the key's segment, retrying on EINVAL or EIDRM. The child empties the text, and the parent prints "Parent reads" at once. Both then append their word one character at a time, print "<who> append", and detach, and the parent marks the segment for removal. Every printf goes into stdio's buffer, and main simply returns. The buffer is written out during exit, after the program has already picked its status, so a failed write at that point is lost and the run ends in 0.

The cause is that nobody flushes or closes stdout while the result can still change the status. The fix is for each process that has printed to close stdout itself, just before it returns. I could call fflush, but fclose does the final write and also reports a failing close, and nothing prints after it. I am not relying on an exit-time hook either. An explicit call whose result becomes the return value keeps the status decision in plain sight. The same call serves the child, which passes status 0, and the parent, which passes the result of removal.

One case is easy to miss. A line may already have been written out and failed earlier, and then the final fclose can succeed on an empty buffer. So I check the stream's error flag first, with ferror_unlocked, since the program is single-threaded. I set errno to 0 before fclose, so a 0 afterwards means the reason belonged to that earlier write. The message then reads just "segrace: write error" instead of borrowing some unrelated errno. A failure before anything is printed, such as shmget or shmat, still returns 1 without touching stdout. In the parent, a shmctl failure other than EINVAL or EIDRM now still closes stdout before returning 1; until now that path returned and left the flush to exit.

Since the tail of main grows anyway, I am splitting the steps into small static functions and putting the shared comments on them. One attaches with the retry loop, one does a single character append, one makes the bounded, terminated copy to print, and one removes the segment. The append and the copy keep their present bounds exactly: the search never passes greeting_size, and a character is dropped when end + 1 is not below greeting_size. The copy becomes a fixed std::array one byte longer than the segment, zero-filled, so it stays terminated.

Failure messages move from fprintf(stderr) to dprintf on STDERR_FILENO. That is unbuffered, as stderr is, and is one symbol fewer to resolve at start-up. Start-up time matters a little here, since the tests rely on the two processes overlapping. For the same reason I use ferror_unlocked, which is probably inlined and costs no lookup. shmdt on our own attachment cannot fail, so I cast its result to void rather than pretend to handle it.

The tests should pin down the new contract. With stdout redirected to a full device, both processes must fail, the status must be 1, and stderr must say "segrace: write error" with the reason. A closed stdout, or a write error injected under strace, must give the same result. The run with no reason attached, where only an earlier line failed, also needs a test. An ordinary run must still print "Parent reads", "Parent append" and "Child append" and exit 0, and the bounds of the append and the copy must still hold against a segment with no terminator.